UpdateTimer is currently treated as a display-only timer and given the same slack as the clock and record timers. That lets it fire up to one cursor tick late. It is the frame tick, and it decides what sounds and when, so it should keep its deadline exactly, like the walk does.

In the main constructor, a loop calls setSlack(kDisplaySlackMs), which is 6, on every timer it counts as only changing the screen. That lets those timers share the moving cursor's wake-ups. UpdateTimer is in that loop, so it can fire up to 6 ms late. But UpdateTimer is the frame tick, and it drives what sounds and when. Its lateness therefore reaches the audio, not just the display. The comment already says the walk keeps its deadline, and the frame tick belongs with it.

I am dropping UpdateTimer from the slack list rather than giving it some smaller slack. Any lateness in audio timing is wrong. I am rewording the constructor comment to name the walk and the frame tick, and to point to cursor.cpp for the cursor's own ticks. The TimersAtCreation test should expect UpdateTimer to have slack 0, with period 100 and on, unchanged. The other display timers keep slack 6. The test comment should also note that a move's first tick fires on time.